While the fractal panel has a rendering shown, several editor actions misbehave. "Save image" should write the rendering the user sees, not the unmapped tiling and not nothing. A tile handed back from another tool should join the real design and survive the next render and restore. Selecting tiles should act on the real tiles, not on mapped copies that the next rendering throws away. The red reference shape should also visibly sit over the tiling. Users expect what is saved and selected to match what is on screen, and edits made while rendered must not be lost.

The fractal panel tests build a TileEditorWindow directly, size it, and wire the FractalWiring in as the fractal hook. They also keep their own press, move and release helpers that map plane points to canvas pixels. The suite sits in tessella::testing, reaches into tessella::test for findControl, and writes documents with a writeDocument helper. It covers pulling the reference circle, render and restore giving the tiles back bit for bit, saving the .mvl while rendered, and loading while the panel is open. It does not cover save image while rendered, a hand-back while rendered, or selecting while rendered. Those are the places where mapped tiles can leak into the real design, or where real changes can land on copies that get discarded.

First I move the fixture onto the shared helpers. The window comes from makeWindow(hooks), the local pointer helpers go because the base fixture probably supplies press, move and release, and the namespace becomes tessella::test so findControl needs no qualifier. The load test switches to dir.filePath plus writeDoc. For save image I give the hooks a saveImage callback that forwards to an EditorExport built over the window and the dialogs. Its export function does not write files: it records each ExportRequest and reports Written. The lambda captures this, and the exporter is created after the window, which is fine because the callback only runs later. In TearDown the exporter must be reset before the panel is deleted and the base fixture tears the window down.

To check what gets exported, I could write a real .emf and read it back, but that ties the test to a file format. Instead I take the recorded request's scene and draw it into an ImageSurface sized and offset to the request's print area. The mapped reference centre should fall at the middle of the area in the tiles' colour, shiftColour(0x2040c0, 0, 0), and the corner pixel should stay white. The flow drives real events: cmdFiles, the SaveImage entry, a drag on the canvas, and cmdEnter in the print setup window. Then it waits until the command is no longer busy. After export the rendering must still be shown and doc.tiles must equal the mapped tiles, so exporting leaves the view alone. In the first test I also assert that the wiring reports no exportable scene before rendering and one after. I also check that red appears at the reference centre and at its left rim.

For hand-back, I set doc.xfReturn to a square tile and call takeHandBack(HandBack::Exit) while rendered. The expectation is that the rendering is dropped first, so fractalRendered is false. The returned tile should be the last tile, and a render-then-restore round trip should give exactly that design back. Otherwise the returned tile would be appended to mapped tiles and then lost or remapped on restore.

For selection, clicking cmdSelect and choosing item 1, "all", should also leave the rendered state first. Every tile's vertices must match the unmapped ones, and each tile's selected flag must follow whether its grid is GridRectangular, which is the outcome this action gives on this fixture's tiles. The edge case is that any group action started while rendered would otherwise change copies the next rendering discards.

The editor probably needs matching work beyond this test file. The wiring has to offer a scene for export only while a rendering is shown. Hand-back and select paths have to restore the real tiles before acting. The save image fixtures elsewhere are being reshaped at the same time, and mapped sketches are checked in the render tests, so I should confirm the shared helpers I rely on match those fixtures.